Naming a file inside the Wine prefix's drive_c the way Windows sees it (C:\users\...) is done by hand inside StandinRuntime::pathRegistryName, with its own slash-flipping loop. Other code that needs the same form would have to copy it. This should become a shared helper alongside nativePath.

Today nativePath builds "Z:" plus the path and turns every forward slash into a backslash in a loop. StandinRuntime::pathRegistryName does almost the same work in its own way. It takes the path of the registry file relative to winePrefix() / "drive_c", puts "C:\\" in front, and runs the same loop. That makes two copies of the slash flip and one drive_c mapping that only works for that one caller. I'll move the slash flip into a helper in the anonymous namespace. Then I'll add a public windowsDriveCPath, declared in the header next to nativePath, and let pathRegistryName become a one-line choice by platform.

Inside windowsDriveCPath I write "C:/" instead of "C:\\", since the helper flips slashes afterwards. This keeps the result identical to before. A path outside drive_c would come out with ".." parts, the same as it does now. A test should pin the result for the openvrpaths.vrpath registry file under the prefix, and check that nativePath still gives Z:\tmp\a-style paths.